The polynomial FFT code repeats small helpers that other modules also hand-roll: loops that build successive powers of a field element, and bit-reversal routines. This happens in the FFT twiddle table, the domain roots, coset scaling and the FK20 coset shifts. Its file-local constants also use a `kCamelCase` style where the rest of the codebase uses upper snake case. I want one shared implementation of each helper used everywhere, and consistent constant naming. Error texts that callers compare against must be marked so nobody rewords them. Behaviour and outputs must not change.

Today `precompute_twiddle_factors_bo` builds its table by hand. It starts `power` at `fr_one()`, writes n/2 entries while multiplying by `g` after each, and then bit-reverse permutes the result. The domain constructor does almost the same loop for `roots`, and coset FFT scaling has its own variant. Each copy is a chance for an off-by-one in the starting exponent. The field module now has, or is getting, a power-sequence helper, `lumora_bls12_381::fr_powers(g, count)`. So I want this file to call it instead of keeping its own loop.

The key contract is the starting point. The old twiddle loop emits 1, g, g², … for n/2 entries, and the old domain roots loop also starts at one. So `fr_powers` has to yield exactly g⁰ through g^(count−1), and I need to confirm that in its definition before relying on it. The `n <= 1` early return stays in place, so the helper is only ever asked for at least one element. For n = 2 the table is just the single value one, which the permutation leaves unchanged.

`bit_reverse_permute` is used both here and in `fft_inplace_impl`. The shared bit-reversal code probably now lives in its own header. The verifier code is moving its private `reverse_bits` into `lumora_polynomial` as well. So I'll include that header directly rather than lean on some transitive include that could disappear when other headers are trimmed. Whether `bit_reverse_permute` still has a definition elsewhere in this file, or in `fft.hpp`, needs a look so I don't end up with two definitions.

The constants `kSharedTwiddles` and `kInlineFieldTransform` become `SHARED_TWIDDLES` and `INLINE_FIELD_TRANSFORM`, matching names like `DOMAIN_SEPARATOR` and `OPENINGS_PER_TASK` elsewhere. Both are file-local `constexpr` values, so the rename touches only their uses. Those are the two `std::array` bounds in `first_half`, the `shared` test `m <= SHARED_TWIDDLES && blocks > 1`, and the `inline_chunks` test against 256. The values stay 128 and 256, so scheduling and the shared-twiddle path behave as before. A plain rename is better than restructuring these knobs, because any change to their meaning would shift performance characteristics I'm not trying to touch.

The stop message "n must be a power of two" is matched verbatim by callers. The other modules are gaining a "Fixed text: callers match it exactly" comment next to such messages, and I'll add the same comment here. It makes clear that tidying the wording would break something. I'm leaving the text itself as it is.

For tests, the twiddle table for several sizes (2, 4, and a larger power of two) should equal the bit-reversed sequence of g^i for i below n/2, with the first entry being one. Sizes 0 and 1 should give an empty vector. A round trip of `fft_inplace` against a naive evaluation should cover sizes on both sides of 256, so that both the inline and pooled paths are exercised, for field elements and G1. One more test should pin the exact stop text for a non-power-of-two length.